The main window keeps one large set of callbacks that every workspace, the start screen, the glossary and guided mode write into. No one can tell which part owns which entry, and tests have to poke into that shared set, for example to answer the project save box. Each part's operations should sit in their own group, owned by that part. The start screen's buttons must keep working exactly as they do now.

Right now MDIForm1 holds a single WorkspaceCalls struct, reached through calls(). Its entries are a mix of demography, genetics, goals, guided mode, start screen and glossary operations, plus askProjectFile. The intro window's buttons go through it. Create New and Open call showNewProject and showProjectOpen, and the wizard button calls startGuidedMode(0). Each call is guarded by a check that the main window exists and the function is set, so an unset entry does nothing. I am splitting the struct into per-part sets (shell/PartCalls.h), each exposed by its own accessor on the main window. Here, showNewProject and showProjectOpen move to startScreenCalls() and startGuidedMode moves to guidedModeCalls().

The guards stay as they are, so a start screen opened alone in a test still does nothing when a button is pressed. The wizard button still hides its sub-window and unloads itself whether or not guided mode is installed. The callers that fill these entries also need updating: installProjectCreation, installFileCommands, and probably the guided-mode install. Tests should check that the start screen's Open reaches the project-open dialog through the new accessor.